The trailing comments on the private member declarations in the options dialog header don't line up. The block from FormCreate to requestHelpForFocus sits in one column, but helpContextOf's comment sits further right. The code should be formatted consistently so the declarations read cleanly and formatter runs stop producing noise.

In the TOptions class, the private declarations FormCreate, FormShow, Color1Click, Button3Click, Edit1Change and requestHelpForFocus each end with a comment. Those comments align to one column. The next line, helpContextOf, is longer, so its comment starts further right and breaks the run. The mismatch looks like hand-edited alignment that drifted when helpContextOf was added. A formatter that aligns trailing comments across consecutive lines would push the whole group out to helpContextOf's column.

I am moving the six shorter comments right to that column rather than shortening or rewrapping helpContextOf. That keeps every comment's text unchanged and matches what the formatter would produce. The same pass in the related sources turns one-line accessors like boardSize and ColourPanel::colour into multi-line bodies, so this is formatting only. Nothing about behaviour changes and there is nothing new to test. It only needs to build as before and leave the formatter with no further changes to make.